There is no way to look at an incoming e-invoice from the command line. When a supplier sends an XML invoice (CII or UBL) or a ZUGFeRD/Factur-X PDF, I have to open the program to see what it says and whether it is valid. I want a maintenance command, `quorvent --read-einvoice DATEI`, that runs without a window or database and prints the invoice's details and check findings as JSON. It should return 1 if the file cannot be read or the check finds errors, so scripts can sort incoming invoices. It must also appear in `--help`.

This file holds two things the command line depends on. HelpText returns the German usage text behind `--help`. It lists the maintenance commands `--upgrade`, `--backup`, `--print-data`, `--pdf` and `--einvoice`, then explains BELEGART and the exit-code convention. OwnOptions is a static QSet of every switch the program treats as its own. That covers the maintenance commands plus `--reminder`, `--print-ready`, `--screenshot` and `--action`. A switch missing from that set is probably treated as foreign when the arguments are sorted, so a new command has to be registered there as well as dispatched.

The dispatch is going into MaintenanceCommand. It gets a branch for `--read-einvoice` that sets `*handled`, creates a QCoreApplication, decodes each following argument with DecodeFileName and hands them to RunReadEInvoiceCommand with stdout and stderr streams. That is the same pattern as the `--einvoice` branch. The reading and validation logic lives behind the Eingangsrechnung header, so this file only needs to document and recognise the switch.

I could fold reading into `--einvoice` with a direction flag, but the two commands have different shapes. `--einvoice` opens a database and takes a document type and number to write an outgoing XML. Reading takes a single file, needs no database, and prints rather than writes. A separate switch keeps both argument lists simple and keeps the help entries honest. I add `--read-einvoice` to OwnOptions next to the others.

For the help text, the entry sits after `--einvoice` and before the BELEGART block, since the command takes no document type. It names the accepted inputs: XML in CII or UBL, and ZUGFeRD/Factur-X PDFs. It also spells out this command's exit code. The general line says 1 means an error or wrong call. Here, 1 also means the file was read but the check found errors, and a script author needs to know that before piping the JSON anywhere. Adding four lines to an already deeply indented QStringLiteral argument is awkward, so I reflow the literal to start on its own line with a shallower indent. The text of the existing lines stays the same. The OwnOptions initializer gets re-aligned the same way when the fourth row appears.

Some edge cases are worth a look in the command itself rather than here. A missing or extra argument should produce a usage message on stderr and return 1, matching the other commands. File names go through DecodeFileName, so non-ASCII paths should behave the same as with the other file-taking commands. Warnings that are not errors should probably still return 0, which is how I have worded the help. The man page referenced at the end of the help probably needs the same entry.

A test should pin down that HelpText contains the `--read-einvoice` line and its exit-code sentence, and that OwnOptions contains the switch. Running the command should return 0 and print JSON for a valid CII file. It should return 1 for an unreadable file and for one whose check reports errors. A UBL file and a Factur-X PDF should also be read.